Extracting a pack costs one seek and one read for every small entry that is read whole, even though the entries usually sit one after another in the data. On packs with many small sounds this means far more reads than needed. When an entry is read whole, the entries that follow on from it in the pack should come in with it, up to a size limit, so later entries cost no read of their own. The bytes must stay exact. Entries that run past the end of the pack or exceed the limit must still be refused.

Today `PackReader::readEntryStart` seeks to the entry's offset and reads into a span the caller provides. `DirectoryWalk::readWholeEntry` hands it the front of a `room` buffer, so every whole entry is one seek and one `readExact`. The reader already reads directory records a block at a time into `m_block`, but entry data gets no such treatment. The cost is plain: one read per entry, even when entry two starts exactly where entry one ends.

I want the reader to own the data buffer instead of borrowing the caller's room. The new `readWholeEntry(index, entry, limit)` returns a span into a member buffer, `m_data`, which starts at `m_dataStart`. If the entry already lies inside that buffer, it costs nothing. Otherwise I work out how far to read ahead by walking the records after `index`, but only those already held in `m_block`, through a `recordInBlock` helper split out of `readDirectoryEntry`. I don't want the read-ahead to trigger directory reads of its own. The walk extends the end while each next record starts at or after this entry's start, no later than the current end, has a positive size, and ends within start plus `limit`. It stops at the first record that fails any of these, so a gap, a backwards record or an oversized one ends the read-ahead. I considered sorting or scanning every record for overlap, but following the directory order is cheap and matches how packs are usually laid out.

Failure needs care. If the read-ahead span runs past the end of the file, the entry on its own may still be fine. So when the long read fails and the ahead end differs from the entry's own end, I retry with just the entry. `readData` clears `m_data` on failure so no stale bytes stay in the buffer. Sizes of zero or below, or above `limit`, are refused before any read. Offset plus size is computed in 64 bits. The returned span is only valid until the next read, so the caller contract changes.

`DirectoryWalk::readWholeEntry` now takes the `DirectoryStep`, since it needs the index, and a limit. It returns a `WholeEntry` carrying the kind and the bytes, and an empty span when the entry is too short to hold a prefix. Its callers still need a look, because they previously owned the room and must now use the bytes before the walk reads again. On the writing side, an output that writes a header and the entry's bytes together through `writev` probably lets the caller avoid copying them into one buffer. The fuzzer should check that a whole entry exists exactly when it lies inside the input and within the limit, and that its bytes match. A small limit there makes sure entries on both sides of it turn up.

For the test, I wrap a memory-backed input in a counter of `readExact` calls. I build a pack whose leading records point at distances into the data of three 100-byte entries. I reset the count after the first directory read, then read each record whole. For each, I check it exists exactly when it fits inside the pack and the limit, and that its bytes are exact. Then I pin the total reads. In-order records should take one read. A limit of 250 should take two. Backwards records should take three. Shared and overlapping records should take one. A gap should take two. A following record that runs past the end should take three: the failed read-ahead, the fallback, and the failed read of the bad record. An entry longer than the limit should take none.